The command-line report runner (`ams --report ...`) cannot yet produce the daily sales summary. It cannot limit a report to a single location, and it can only write PDF or CSV, even though the viewer is gaining an Excel export. It also prints nothing while it works, so a long report at a terminal looks hung.

Wanted:
- `--report daily-summary`, which needs a date range and takes an optional `--location N`.
- `--xlsx FILE` as a third output, choosing exactly one of the three.
- A running "page N of M" or "row N of M" on stderr when stderr is a terminal.
- Only errors when stderr is a log or a pipe.

Today `run` parses options into a `Request` and looks the report up in the `kinds()` table, where each kind records whether it is ranged and whether it needs a customer. The output check is `pdf.isEmpty() == csv.isEmpty()`, which only works when there are exactly two choices. After the report is built, the code either calls `ReportCsv::save` or paginates and calls `ReportOutput::writePdf`, and it reports nothing while it writes. Three things are missing: the daily summary is not in `kinds()`, nothing understands a location, and nothing writes a workbook.

I will add `daily-summary` to `kinds()` as ranged, with no customer, and give `Kind` a new `location` flag. The flag defaults to false, so the existing brace initialisers stay valid. `--location` and `--xlsx` go into the `Request` struct and into the option hash. The existing `seen` set probably already rejects a repeated option, so I get that for free. The exclusivity check becomes a count of the non-empty outputs, which must equal 1, and the usage text and `kUsage` name all three flags.

Location checks follow the pattern used for customers. A report that does not take a location rejects one. The value must match `^\d{1,9}$`; nine digits keeps `toInt()` from overflowing, and the regex also turns away negatives and stray text. The parsed value goes through as `std::optional<int>`, so "all locations" stays distinct from location 0. Then `ManagementReports::dailySalesSummary` takes `*from`, `*to` and that optional. I still need to confirm its signature in the management reports header.

For progress I want something small and local, not a reuse of the viewer's dialog-based progress. A `TerminalProgress` object holds a unit word and a total. Its callback writes `\r` followed by "page 3 of 120" to `err()` and returns true, so work never stops. Its destructor ends the line only if something was printed, which keeps the output clean. When stderr is not a tty (`isatty(STDERR_FILENO)`), the callback is empty, and logs and pipes see only failures, as they do now.

The PDF path already paginates up front so that a query failure is reported as such, which means `index.pageCount()` gives the total at no extra cost. CSV and XLSX do not otherwise paginate. Counting rows there costs a layout pass, so I only call `paginate(*report).rowCount()` when someone is watching. That path then calls `ReportXlsx::save` or `ReportCsv::save`, and both now take a progress callback. I need to confirm their signatures match, and that `writePdf` accepts the callback after the index.

One edge case is the progress object's scope. It lives inside each branch, so its newline comes only after any `fail` message has been written, not before it. Tests should pin down:
- the three-way output check, including passing none or two outputs;
- `--location` rejected on a report that does not take one;
- non-numeric and over-long location values rejected;
- `daily-summary` without `--from`/`--to` rejected;
- an `--xlsx` run that writes a readable workbook;
- no progress text on stderr when it is redirected to a file.